When a game's file is deleted while it is open, what was played is saved to a copy beside it. If another program then writes over that copy in place, for example by copying another game onto it, closing still tells the player the game is in that copy. The copy should no longer be named as holding the game. The game should be saved anew beside it, and the overwritten copy should keep what was written. Today the player is pointed to a file that holds someone else's game.

Today `onde_copia` trusts the copy as long as its descriptor is open, `fstat` works, and it still has a name in its folder. A file truncated and rewritten through that same name passes all three checks, so closing names it as the game's home. The two watched game files already have a way to notice outside writes: `ver` records stat, size and the first bytes, and `como_deixado` compares against them. That comparison treats a file that was only touched as unchanged. I'm splitting it into a static `intacto` that works on any `Vigiado`, and recording a `copia_vista_` when `guardar_copia` makes the copy. A new `copia_intacta` then lets `onde_copia` return nothing for a copy that was written over, which should make the game save a fresh copy. I'm not adding a third slot to `vigiado_`, because `alterado_` indexes those two and would misreport.

The test deletes `jogo.gv` and expects the round to fail and `jogo (2).gv` to exist. It then truncates that copy and writes another game into it. On close, the player should get one message naming `jogo (3).gv`, `jogo (2).gv` should still hold the other game's bytes, and `jogo (3).gv` should open at matchday 2 with the same manager. The closing check moves into a shared `fecha_com_copia` helper, and an existing test switches to it.